Calling a shell function, running a trap or an eval text, or printing a function's text all move the shared read descriptor of the function file. Every caller then has to save that position and put it back afterwards, and each of these calls costs seeks and file reads. When one body runs inside another, this save-and-restore juggling is fragile. The wanted outcome is that function bodies are read without anyone depending on or restoring the descriptor's position, and that small function files are served from memory without touching the file at all.

Today a body is read through input.fd, which for every body is the function file's read descriptor. Positions are already counted in fill_position rather than asked for, because another body may have moved the descriptor. Two gaps remain. fill_input reads at whatever place the descriptor is at. input_position still calls lseek, both to learn an unknown position and to seek when the wanted spot is outside the buffer. So run_body and run_function_text have to seek to the body offset first. They and print_function_text also wrap the read in the FunctionFilePosition or ReadPosition guards, which restore the descriptor on every way out.

My plan is to route all function-file access through positional helpers in tempfiles: function_file_write and function_file_read, the read taking an explicit offset. In fill_input, for kModeBody I will call function_file_read(data, want, input.fill_position) instead of plat::read. In input_position I will skip both lseek calls for bodies, since fill_position is always exact there, and a seek only needs to set fill_position. With that in place, the guards and the seeks in run_body, run_function_text and print_function_text can go. BodyWriter and the test helper will write through function_file_write so that the in-memory mirror of the first kFunctionMirror bytes stays current. I prefer reading by offset to simply keeping the guards, because the guards still leave every nesting level paying for a seek and restore, and they still depend on correct unwinding.

A few edge cases need care. A read that crosses the mirror's end, when the file is larger than the mirror, has to fall back to read_at. At end of file the helper must return a short count or 0 and never garbage. Tests should nest one function call inside another and check that the outer body resumes at the right place, print a function whose body lies past the mirror, and rewrite a body's last byte to confirm that the mirror is updated.